Reading spectrum files loses or distorts what the program itself wrote. Any curve whose title merely starts like a fit component, such as "Gold foil", "Ge" or "Gd", or an SPE title from another program, is taken for a temporary fit component. Curves that are not measured lose their stored times on reading, so converting a file twice does not give the same bytes. A title or comment over 1 MB, including Windows-1253 text that grows when written as UTF-8, saves fine but fails to load. Whatever Save writes must read back unchanged.

Today the reader decides a curve's kind from its title, and the tests pin that down loosely: "Gauss2" gives 'G', "Av1" gives 'A', "N1I" gives 'N', "Fe: K" gives 'x'. Nothing checks that ordinary titles stay plain curves, and I suspect the rule is little more than a leading letter, so "Gold foil", "Ge" or "Gd" would be taken for Gauss components. Worse, an SPE file holds one measured spectrum, yet its $SPEC_ID: title goes through the same rule. A temporary component is something the fit may later throw away or that merging treats as freeable, so a wrong 'G' can cost the user a real spectrum.

The rule I want is narrow: only the exact titles the fit gives its components, "Gauss" followed by digits and nothing else, make a 'G', and only in the MCA layouts, the current one (which the recovery file shares) and the older one. In SPE a Gauss-like title stays 'x'. "N1I" and "Av1" keep 'N' and 'A' in all three layouts, since those describe measured and averaged curves rather than throwaway fit output. "Gauss" alone and "Gauss2x" stay 'x'. I prefer a strict pattern over a list of excluded words, because titles from outside are open-ended and only the fit's own names are known.

The second fault is times. The reader currently keeps elapsed and live times only for measured curves and returns "0" for others, as the existing test says outright for an 'F' curve. Save writes the real times for every curve, so reading and writing again is not an identity, and the CLI's JSON shows tElapsed 0 for "Fe: K". I'll make the reader hand back the slot texts as written, so storedTime(2) and storedTime(3) give "120" and "300" for that 'F' curve and an SPE curve keeps its $MEAS_TIM: values whatever its title. The CLI test expectations change to match, and a convert-twice test should show identical bytes.

Third, the reader refuses any line over 1 MB, yet the writer happily writes longer titles and comments. A Windows-1253 comment of about half a megabyte of Greek letters doubles when saved as UTF-8 and then cannot be opened again. The line limit protects nothing that the whole-file ceiling of 256 MB does not already guard, so I'll drop the per-line limit and rely on that file limit, which its own test keeps checking. The old test expecting "Line 9 is longer than 1 MB." goes away.

Edge cases: the older layout has no display slots, so only kind is compared there, not times; the mc2 block must still pass its time "60" through; the Greek decoding must map 0xE1 to U+03B1 for every byte, and the re-encoded file must really exceed 1 MiB or the test proves nothing. Other code that keys off kind, such as merging or freeing component places, probably needs a look so that it relies on the narrower rule.

Tests should pin, per title and per layout, the exact kind and that the title reads back verbatim, the times for mc2 and SPE, and a save-then-load round trip through a temporary directory for a comment just over 1 MiB, a title over 1 MiB and the grown Windows-1253 comment, comparing title, comment and counts and asserting the written file is larger than 1 MiB.